The fake audio device that the tests drive keeps a plain bool that says whether it is running. Now that audio work happens on its own thread, that flag is written by one thread and read by another, which is a data race. The flag has to stay correct when it is read from any thread.

The fake device keeps `running_` as a plain bool. `stop()` sets it to false, `isRunning()` returns it, and `start()` probably sets it to true. The other changes move device work off the main thread. Preferred devices now sit behind a mutex and are written back to the defaults through a queued call when set off the main thread. The tests also call `settleAudio()` before they check device state. So whatever drives the fake's cycles now reads `running_` on its own thread while the main thread or the service thread toggles it. That is undefined behaviour, and a thread sanitizer would flag it.

A mutex would be too heavy for one flag. A `std::atomic<bool>` is enough, and it matches how `inputEnabled_` is already kept. I'll use `load()` in `isRunning()` with the default ordering, so a stop is also seen by the cycle thread. `stop()` keeps plain assignment, which stores atomically. I'll add a comment saying who reads the flag. The `startCount_` counter and the device lists remain plain members for now, and I still need to check whether they cross threads too. A test should confirm that `isRunning()` reports correctly after the audio has settled.